Importing event text should not fail just because the document leaves out "kind": the text should be read as the kind of event being imported. Exporting a midi event file should also stop refusing the 15-byte buffer that is refused today. The refusal tests should stop expecting either refusal, so they match the intended behaviour.

The DocumentRefusals table pairs each document with the refusal it should produce. One entry expects a relay import of a document holding only "events" to fail with field "kind" is missing. With "kind" becoming optional, that entry is wrong. The other "kind" entries still stand: a midi import of relay text and an unknown kind like "lamp" are still refused, so a "kind" that is present must still match. ExportRefusesBytesTheTextCannotCarry ends with a midi case, fifteen zero bytes, that expects "not a valid midi event file". Export should no longer refuse that buffer, so I drop the case. The relay and week-clock export refusals stay.

Dropping the last element leaves the initializer closing on its own line after the week-clock "reserved" case, whose trailing comma is still valid. I am only removing expectations here. A positive test that a relay document without "kind" imports as relay, and that a midi buffer like this one now exports, probably belongs with the import and export success tests, and still needs a look.